The PNG and JPEG decoders each keep their own private copy of the largest picture size they will accept before allocating pixels. The copies are meant to match but can drift apart. One shared limit for all image decoders should be defined and used, so they refuse oversized images consistently.

Today the PNG decoder keeps kMaxPixels, 1 << 26, in an anonymous namespace, with a comment saying it is the "same bound as the other decoders." The JPEG decoder carries its own identical constant. Nothing enforces that agreement, so a change to one would silently leave the other behind. I'll move the bound into a shared header, platform/ImageLimits.h, as kMaxDecodedPixels. Each decoder includes it, and its local constant goes away.

The check itself stays as it is. Width or height zero is rejected, and the product is computed in 64 bits so the multiplication cannot overflow. The value should stay 1 << 26 so behaviour does not change. Any other decoders that define the same constant probably need the same treatment, and I still need to look for them. A test should pin the boundary: an image of exactly kMaxDecodedPixels is accepted and one pixel more is refused, for both PNG and JPEG.